When a user cancels a render partway through, the next time the project opens, the resume offer treats it like a crash. The stage reads "Render interrupted. Resume to continue." and the dialog says the project stopped before the render finished. That is misleading, because the user stopped it on purpose. The project should remember that the run was cancelled. On reopening, the stage and the resume question should say the render was cancelled, and Resume should still pick up where it left off, reusing prepared clips and finished exports. Older project files must keep loading.

At present `RenderResumeState` holds three things: preview, prepareOnly and resumeFromRender. `StudioModel::restoreResumeActions` always sets the failed stage to "Render interrupted. Resume to continue." The resume confirmation's message is a fixed lambda. Nothing records how the run ended, so a run the user cancelled and one the program lost look identical when the project is opened again. What I need is one bit in the resume state, persisted, and the two texts chosen from it.

The bit is optional in JSON. `fromJson` reads "cancelled" with `optionalBool(...).value_or(false)`, and `toJson` writes it only when true. Existing project files therefore load unchanged and keep saving as they did. The full-project round-trip fixture should set it to true so the new field is covered. The message moves into `FilmRoadOperations::resumeMessage`, forwarded through `StudioModel`. `Confirmation::resume` then asks the model for it instead of holding its own copy.

The harder part is marking the state at the right moment. I wrap the job body: `filmRoadJob` becomes a try/catch around a new `filmRoadSteps`, which holds the old body. `SessionEnded` is rethrown untouched, because the program ending is not a user cancel. For anything else, if the job phase is `cancelling` and a resume state exists, I set `cancelled` through `editProject` and rethrow, so the normal end of the job still saves the project. Checking the phase rather than the exception type keeps this independent of how the cancellation surfaces, whether from a process runner or elsewhere. An ordinary failure leaves the flag false, so it keeps the "interrupted" wording. The alternative was hooking this into the model's `cancel()`. But the resume state may not exist yet at that point, and the flag has to be set before the job's save, which the wrapper guarantees.

The edge case is cancellation during preparation, before anything is rendered. The resume state still exists there, so the flag is set with resumeFromRender false. Resume then has to redo preparation and both renders, the same as after a failure at that point.

The existing test `resumeContinuesWhereTheRunFailed` is the natural place to pin this down. I add a `cancelled` column, plus rows for cancelling in the preparation and in the film. In those rows the scripted step does not throw. It releases a semaphore, waits until its `ProcessRunner` reports cancellation, and calls `checkCancellation`, much like a real render. The test waits for the semaphore and then calls `model.cancel()`. It expects phase `cancelled` and a saved state that carries the flag.

Then, rather than retrying on the same model, I reset the fixture's model and build a fresh `StudioModel` activated from the saved project, as a restart would. That checks the flag survives the file and that `restoreResumeActions` and `resumeMessage` pick the cancelled or interrupted wording correctly. The Short has to be set again on the new model, since the home does not keep it. The retry on the reopened model must still follow the expected resumed calls. Separately, the dialog test gets a "Not Now" row for the cancelled wording. That row needs the project's resume state set with the flag before the prompt shows.